Credential store calls now answer asynchronously through the event loop, and the test fixture has not caught up. A test that ends while the store is still answering can have those answers land in the next test's home directory, so tests interfere with each other. Tests that store a secret also cannot tell when the write has finished or whether it failed. The fixture should leave no store work pending between tests, reset any recovery-code key override, and give tests a simple blocking way to store a secret and check that it worked.

The fixture's SetUp resets the run loop, the notification center, the settings store and the keychain backend. TearDown resets the run loop, notifications and settings. Until now tests called Keychain::set directly and asserted its return value. The keychain can now answer through the event loop: callers pass an owner and a callback, and Keychain::pendingCount() reports work still in flight. TearDown does nothing about that. An answer still queued when one test ends could write into the next test's fresh home. A test that overrides the recovery-code key could also leak that override into later tests.

I'll add waitForCredentials, which spins QCoreApplication::processEvents in short slices until pendingCount reaches zero or the timeout runs out, and returns whether everything drained. TearDown calls it with a 5000 ms limit, but only when Keychain::usesSecretService(). Tests that use an in-memory backend probably have no event-loop answers to wait for, and running the loop for them is pointless. Draining has to happen before RunLoop::reset and the settings reset, so that late answers land while the test's own state still exists. SetUp also gets RecoveryCode::overrideKey(std::nullopt) next to the other resets.

For tests that need a stored secret, storeSecret goes through StoredSecret::store so the app's own path is used, including whatever markers it keeps. It then waits for the store to drain and asserts both that the wait succeeded and that no error came back, printing the error text if one did. Callers such as the private-folder test in the open-document tests switch to it. The keychain tests already check that pendingCount rises after an async call and that waitForCredentials drains it.